Terminals can be reached today only through a local serial port or the modem, on COM ports 1 to 8. Some sites put terminals behind a device server on the network, optionally speaking RFC 2217. The transfer should be able to open such a terminal like any other line, so remote sites work without a modem.

Right now CommLnk::OuvrePort closes any open port. It then rejects any m_port outside 1 to 8 with ErreurPortInexistant and the ENODEV text. Otherwise it builds the line through CreerLigne(devicePath(m_port)). So a terminal reached over the network has nowhere to go. The caller will give such a terminal its own channel number from VoieReseau and register its host, port and RFC 2217 flag on the CommLnk. OuvrePort therefore has to look that table up first. If the number is registered, it makes a LigneTcp. If not, it keeps the serial path, and unknown numbers still get the same error.

I check m_reseau before the 1–8 range so that a network channel is never confused with a COM port. VoieReseau probably keeps its numbers outside that range, but that still needs a look. I keep the LigneSerie interface, so the ouvrir error path and everything after it stay the same. That way one code path handles both kinds of line. Tests should pin down three cases. A registered channel opens a TCP line with the right host, port and flag. A plain COM number still opens serially. An unregistered number outside 1–8 still fails with ErreurPortInexistant.